While shifting a regular file, the cancellation check before each chunk currently polls the source file together with the stop descriptor. That mixes two concerns: a failure of that check is reported as a failure to read the source, and one waiting routine serves both a "just look" case and a "block until ready" case through a timeout argument. I want the per-chunk stop check for non-stream sources to look only at the stop request, and the blocking wait to stay reserved for streams such as FIFOs. Cancellation and read errors should behave as they do today.

Today Transfer calls WaitForInput whenever the source is a stream or a stop descriptor is set. For streams it polls with timeout -1, so it blocks until the FIFO has data, reaches its end, or the stop descriptor fires. For regular files with a stop descriptor it passes timeout 0 and so also polls the input. A regular file is always readable, so watching it adds nothing, and any poll error there comes back as ShiftFailure::ReadSource even though we only wanted to check the stop request. The timeout parameter only exists to serve these two different uses.

I will drop the timeout from WaitForInput and call it only when stream is true, where it always blocks. For non-stream sources, Transfer checks the stop descriptor on its own with StopRequested. Both paths set a local stopped flag, and one shared check then returns Cancelled with ECANCELED, so cancellation still ends the transfer the same way. The hand-written EINTR loop around poll becomes a call to RetryInterrupted from platform/posix/Interrupted.h, which needs the include. I still need to confirm that it returns the last result and leaves errno set, because the ReadSource failure reads errno right after the call. I also need to check that StopRequested treats a negative descriptor as "not requested", since the non-stream path now calls it even when no stop descriptor is configured. Inside WaitForInput, stopped is still only true when count is 2, so a stream without a stop descriptor cannot report a false stop.

Tests should cover four cases. A regular file cancelled mid-transfer ends with Cancelled. A regular file with no stop descriptor copies fully. A FIFO with no writer yet still waits and then copies. A FIFO blocked in the wait is released by a stop request. The existing EAGAIN handling after FileRead is not touched.